The nesting and NUL bounds check for JSON text only accepts a whole text at once. Import files are read in chunks, so a file of millions of opening brackets has to be read completely before anything can tell that it is past the bounds. The check should also work on a text that arrives in pieces. A reader could then stop as soon as the text so far leaves the bounds, instead of holding the whole file in memory first.

Today the check is a free template, scanWithinBounds, in an anonymous namespace. It keeps depth, inString and escaped as locals. It returns false on a NUL character, on depth going above BoundedJson::kMaxNesting, or on depth dropping below zero. Because that state lives and dies within one call, a text split into chunks cannot be checked piece by piece. A string, an escape or an open bracket that straddles a chunk boundary would be lost. I am moving the state into members of a small Scanner class with one templated scan. I am not adding a separate incremental helper beside the old function, because that would keep two copies of the rules. The feed overloads take QByteArrayView and QStringView. isWithinBounds becomes a fresh Scanner fed once, so its results stay the same.

Once the scanner is out of bounds it should stay false. I fold that into an m_within flag, which the loop checks, and scan returns it. Later pieces then never reopen a refused text. They also never mix a byte-wise and a UTF-16 view in a way that matters, since the structural characters are ASCII in both. The import file reader probably needs to feed each chunk and stop early, which still needs a look there. A test should write a file of eight megabytes of '[' and check that the read result is at most one megabyte and still reported as out of bounds. That would show the reader stopped instead of taking the whole file.